The JPEG XL and AVIF comparison codecs each carry their own copy of the loop that turns a gray picture into three equal colour channels before encoding. This should be one shared helper beside the other row conversions, so gray input is handled the same way everywhere and cannot drift.

Today `CodeJxl` and the AVIF `Code` both call `TopDownRgb`. When `bytesPerPixel` is 1, each then builds a vector three times as large, copies every gray byte into red, green and blue, and swaps it in. The loop is identical in both places. Any third codec that takes only colour would need a third copy. I am adding `TopDownColourRgb` to the header next to `TopDownRgb` and `FromTopDown`. It calls `TopDownRgb` and returns the rows untouched when the depth is not 1. Otherwise it expands them to three bytes per pixel. I am not changing `TopDownRgb` itself, because its comment promises one byte per pixel for gray, and other codecs probably rely on that layout.

Both callers collapse to a single line. The AVIF comment loses the part about gray, since the helper's own comment now says it. A test should cover three things. A one-byte gray picture should come back with each value repeated three times in order. A colour picture should come back byte-for-byte equal to `TopDownRgb`. The output size should be width times height times three in both cases.